Curve exports need the channel's response as real dB values at the 241 axis frequencies: the EQ sum shifted by the channel gain, with the locks applied. Today the channel only keeps the curve as pixel points for drawing. An export built from those pixels would lose precision and would depend on the graph's size.

Today UpdateCurve fills m_aptCurve, the EQ sum shifted by the gain offset, and GetCurvePoints hands those points out. The points are screen coordinates and are tied to m_nGraphW and m_nGraphH. The graph and the EQ panel can now grow with the window, so a curve read back from pixels would change with the window size. Converting Y back to dB would also round every value.

So I keep a Response member, m_adCurveDb, and fill it in UpdateCurve from the same computation that makes the pixels. It holds the sum in dB at the FreqTable frequencies, shifted by the gain as the locks allow. A const accessor returns it, and the CEQ class gets a matching GetSum over its own m_adSum. Because both come from the same pass, the points stay a rendering of those numbers. The .cpp still needs a look to make sure UpdateCurve fills the new member from the same locked gain it already uses for the pixels. A test should check that the dB values do not change when the graph size changes, and that they match the pixels after scaling.